The program still calls itself "demo" everywhere a user sees it. Error and status lines on stderr start with "demo:", the usage hint says "see demo --help", and the window title reads "Demo". Meanwhile the version text already uses the real program name. Users who see messages from several tools cannot tell which one spoke, and the window does not carry the production's title, "Paper Weather". Every message prefix, help hint and window title should use the program's actual name, or its display name where a human-facing title is meant. They should stay consistent with what --version reports.

Right now this file hard-codes the literal "demo: " as the prefix of every stderr line. That covers display-open failures in CApplication::init, the parse-error hint in demoMain, the frame-memory refusal, the short-track warning, the data-folder note and the "stopped by" message. When the title overlay expires, frame() resets the window title to the literal "Demo". versionText, by contrast, is already built from DEMO_PROGRAM_NAME, so the name a user sees depends on which path printed it. That mismatch is the cause: the program's identity lives in the build, but most strings never asked the build for it.

I want two names, not one. DEMO_PROGRAM_NAME is what the user types and what prefixes diagnostics, in the usual "prog: message" style. DEMO_DISPLAY_NAME is the human title for the window and the help description. Folding them into one would either put a spaced title in front of error lines or show a bare command name as the window title. Both names are compile-time string literals, so I can splice them into the printf format strings by literal concatenation. That keeps each message a single fprintf with no runtime string building. It also means a stray "%" in the name would be read as a format directive, so the names must stay plain text. The parse-error hint uses the program name twice, in the prefix and in "see … --help", so both places must change.

The same literals appear elsewhere and need the same treatment. The progress and failure helpers print "demo:" too. So do the still-frame writer, showPlace's "Demo - scene …" title, SDL_CreateWindow, and the CLI11 app name used for usage and parsing. The header comment on showPlace should give the new title form. The tests compare exact stderr text, so their expected strings should be built from DEMO_PROGRAM_NAME as well. Otherwise they break whenever the name changes. The comment I'm writing in the header treats "Paper Weather" as the display name; the build definition of the macro probably still needs a look to confirm it matches.

For tests, I want to pin down a few things. Every one-line refusal should begin with the program name followed by ": ". The output-file failures should carry that same prefix with their exact wording. An interrupted capture should still report the SIGINT outcome with status 130. Nothing should still print a bare "demo:" unless that happens to be the configured name.